Branches of a run (kept with tas_branch, listed with tas_branches, compared with tas_comparebranch, loaded with tas_loadbranch) need to hold up under real use. Looking up a branch should not give the caller something that goes stale when the branch list changes underneath it. Unloading the plugin while a branch is still being copied or written must not let the background writer touch state that is already gone. Each write should still produce exactly one report. Tests must be able to reach the branches to check them.

Today `Find` returns a `const Kept*` into the `Branches` vector. Any insert or erase while the caller still holds it (a keep finishing, a delete, another run's branches being read) leaves that pointer dangling. Each `Kept` already holds its data as a `shared_ptr<const TasData>`, and the page's view shares it. So I will have `Find` return that shared pointer. The caller then keeps the data alive on its own terms, and a null result means the name is unknown. A small `Missing` helper can report the unknown-name case in one place instead of repeating it in every command.

Member order matters for teardown. `FileWorker Writes` sits above `Waiting`, so it is destroyed after `Waiting` but before `Written`, `Copying` and the rest. Its thread could still be running while `Waiting` dies. I will move `Writes` to the last position so it is destroyed first, and its thread ends before anything it writes from goes away. I prefer this to an explicit join in the destructor, because declaration order enforces it without anyone having to remember. I will also note on `Written` that each hand-off yields one report.

The copy loop gets split up. `CopyGoesOn` becomes `Advance`, which moves the slice copy forward, and `Schedule`, which arranges the next `Later` call, presumably guarded by `Waiting`. `AwaitWrites` and `ReadBranchesOf(run)` cover following the run when another run takes its place: outstanding writes probably have to settle before that run's branch folder is read. `RunName` goes, since `Owner` and the copy's `Run` carry the name. Tests should pin down several things. A kept branch's files match the run's. Listing and comparing report the first differing frame. Deleting works. A keep that is still in flight when the plugin unloads does not crash.